The scanline renderer redoes work every line that rarely changes. It scans all 128 OAM entries to find the sprites that reach the line, and it turns CGRAM entries into output colours and colour-math values pixel by pixel, even when OAM, CGRAM and brightness stay the same for the whole frame. Rendering should keep the same output but skip this repeated work. It must still notice any change to those memories, including writes made directly into them.

Right now the Ppu struct holds only the raw memories: oam, oam_high and cgram, plus bright_key and the bright_a tables. The sprite stage evaluates the OAM entries on every line. The compose stage converts colours as it goes and checks margin_hidden for each pixel. I want derived data that stays valid until its inputs change. That means per-line sprite masks, where bit s of obj_lines[line] says sprite s reaches that line. I also want per-entry output RGB and a "wide" math form with red, green and blue at bits 0, 10 and 20, so one add or one guarded subtract handles all three channels. The question is how to know when to rebuild. A dirty flag set in the register write paths would miss direct writes into the memories, and other code probably writes there. So I keep a copy of the inputs inside the cache and memcmp against it. That costs 512+32 bytes for sprites and 512 bytes for colours per check, which is cheap next to a full rebuild.

All of this goes into one PpuRenderCache embedded by value in Ppu. A zeroed Ppu then has obj_valid and cg_valid at 0, and a copied Ppu carries a copy that matches its own memories, so both cases stay consistent without any hook. The sprite key has to include the OBSEL size bits and interlace, because both change which rows a sprite covers. The colour key is bright_key. obj_lines has 225 rows so lines 1 to 224 can be indexed directly; lines outside that range fall back to checking all 128 sprites. Tests should check that a direct write to OAM or CGRAM, a change to OBSEL, interlace or brightness, and a wrap at Y=255 each give the same output as evaluating from scratch.